The "animation" value of a model description ("name,file" items separated by ';') is parsed in two places. One is the validation in the key-line check. The other is where part animations get attached to objects. Each copy has its own tokenizing and trimming. They should share one parser so that validation and loading can never read the same value differently.

In KeyLineReads, an "animation" value is validated by looping a CPTokenizer over ';'. Each item is split on ',' into name and file, both are trimmed, and the value is rejected if the name is empty or IsFileNameField rejects the file. It is accepted only if at least one item was seen. AddPartAnimations repeats the same tokenize-split-trim sequence, then loads each file and adds the animation under each name. If one copy changes, say in how it trims or what separator it uses, the validator could accept lists the loader reads differently.

I'll put the splitting in one function, SplitAnimationList, declared beside ParseModelDescription. It returns a vector of name/file pairs, and both places use it. I prefer a returned vector to a callback-style iterator because it keeps the existing logic intact. The validator still fails on an empty name or a bad file, and "any item" becomes a non-empty check. The function must sit outside the anonymous namespace so the other file can reach it.

Tests should cover:
- an item with no comma, which gives an empty file;
- whitespace around names and files;
- an empty list;
- a multi-item list in which the loader sees the same trimmed names and files that the validator checked.